A form whose skin provider uses the "DIALOG" section should show the right caption buttons as the active skin changes. If the form is first shown under a skin without that section, it should keep the system's close, maximize and minimize buttons. Switching to a skin that has the section and its own caption button glyphs should replace them with the skin's buttons, drawn and hit-testable. Switching back to a skin without the section, or turning skinning off, should bring back the system buttons, and the skin's buttons should return when the skin returns. Nothing pins this sequence down today, and a form can be left with the wrong caption or none.

The existing FormSkinWndProc tests only cover the form itself. For example, SkinWithoutTheFormsSectionKeepsTheFormShown checks that a form stays visible when its skin lacks the form's section. Nothing checks the caption buttons across skin switches. The risky case is a form whose provider first sees a skin with no "DIALOG" section. Its SkinIndex is then not a valid skin index, so the provider has never skinned the caption. A later switch has to take the border icons away from the system and hand them to the skin. Switching back to a skin without the section, or deactivating the manager, has to undo that. If either direction is wrong, the form ends up with no usable buttons or with both sets. I still need to check how the provider changes BorderIcons and the window style on a skin change, and whether it handles the first-shown-unskinned case the same way as a form that began skinned.

To test this I need two skins that differ only in what matters. The control skins helper is the natural base, but its GLOBALINFO has no caption buttons, so a form under it gets no skinned buttons. I will add a helper that adds "BICONCLOSE", "BICONMAX" and "BICONMIN" glyphs to a stored skin. Each glyph gets its own picture: three frames (normal, hot, pressed) filled with Colour(skin, number, frame), with numbers 57, 58 and 59. The pictures have $FF00FF corner pixels and a mask row that lets the whole frame through. That gives each button a known colour at its centre. The check glyphs are already built exactly this way with square frames. So instead of copying that loop, I will factor it into one framed-glyph builder that takes a width and a height. Both AddCheckGlyphs and the new caption helper will use it, with caption buttons 16 by 14.

The "Bare" skin is a stored skin with only GLOBALINFO and BUTTON. It is loaded but lacks "DIALOG", which is closer to the real situation than an inactive manager. The fixture derives from ControlSkinTest so it shares its manager and the kFirst colours. MakeForm builds a sizeable form with a TkSkinProvider on "DIALOG" and no app icon, shows it, and settles the message queue.

For the system state, the test checks three things. BorderIcons must be exactly system menu, minimize and maximize. The style must carry WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. WM_NCHITTEST must return HTCLOSE near the right edge inside the caption. That point is found from SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION, so it does not depend on a theme.

For the skinned state, BorderIcons must be empty and those style bits cleared. For each of HTCLOSE, HTMAXBUTTON and HTMINBUTTON, I take the provider's Button(code).Rect. Its width must equal the glyph width, which shows the skin's glyph was used. The screen pixel at its centre must be the normal-frame colour, and the hit test there must return the same code. Reading the screen needs a GdiFlush and a settle first, because painting is asynchronous.

The test sequence is Bare, Captions, Bare, Captions, deactivate, activate. Each step alternates direction so that a one-way transition cannot pass by accident. Returning a second time catches state that is only correct on the first switch. The deactivate step covers removal of the skin as a separate path from a skin lacking the section. If the test fails against the current provider, the fix belongs in the provider's skin-change handling, not in the test.